Building the search index and making result snippets spend too much time in text folding. Every character is appended to the result one at a time, which costs more than the folding itself. On top of that, each snippet folds the whole text a second time, with origins, only to learn where one hit sits in the source. Long notes make this worst.

Folding should get cheaper, and so should finding where a hit stands in the source, which should not require folding past the hit. The folded text and the origins must stay exactly as they are now.

Right now `foldText` hands a `FoldedText` to a `Folder` helper. For each output character the helper calls `m_out.text.append` and, when origins are wanted, pushes the source index. Every character also goes through `toLower()` before the fast check for `lower.unicode() < 0x80`, even when it is plain ASCII. `makeSnippet` calls `foldWithOrigin(text)` on the whole text, searches the folded result with `firstOccurrence`, and then reads only `origin[at]` and `origin[at + length]`.

The folding can't grow a text by more than twice its length, because the longest special folding is ß to "ss". So I can resize the output once to `text.size() * 2`, write through a raw `QChar*`, and truncate to the count written at the end. `Folder` will take the pointer and an optional pointer to the origin vector instead of a reference plus a flag, and it will report how much it has written. The umlaut rule, where an `e` after a, o or u is dropped, stays inside `add`, so that behaviour does not change. For code units below 0x80 I can lowercase A–Z with plain arithmetic and skip `toLower()` entirely. That matches what `toLower` does for ASCII, so the output should be identical.

For snippets I'm adding a `foldWithOrigin(text, upTo)` overload that stops once the folded output goes past index `upTo`. The check sits at the top of the loop: once `written() > upTo`, the origins 0..upTo already exist. Later input can't change them, because a skipped `e` only suppresses future output. The closing origin entry (`text.size()`) is only valid when folding ran to the end, so I append it only if the written count is still `<= upTo`. If the loop ends by itself with more written than `upTo`, `origin[upTo]` is already present. When `upTo` equals the full folded length, the loop never breaks and the final entry is appended. Either way, `origin.size() > upTo` holds.

`makeSnippet` then needs the folded text from elsewhere. It will take `foldedText` as a parameter, search that, and fold with origins only up to `at + length`. The caller has to pass the folded text in, and I still need to look at how the caller obtains it. Since the indexing path is changing around this, `IndexFormat` should be raised so that old indexes get rebuilt.

The test should compare the partial fold with the full fold for every `upTo` from 0 through the folded size. It should check that the partial origin array is longer than `upTo` and that its entries 0..upTo equal the full ones. The existing checks, that `fold` and `foldWithOrigin` give the same text and that the last origin is `text.size()`, cover the buffer and ASCII paths. The sample text should keep an ß, an umlaut pair and a combining accent, so that multi-character output, dropped characters and skipped marks all land near the cut-off.